The render queue header in platform/core is meant to sit below the graphics device. Today, though, its sprite queueing, frame-open check and target clear are implemented inside the device code. That ties the core layer to the device. Core drawing should work on its own, and with no device present, sprites should simply go nowhere.

Right now QueueSprite, FrameOpen and ClearTarget are declared in this header, which includes "platform/core/sprite.hpp". Their bodies live in the graphics device source, in namespace render, and they read device.inFrame, the vertex buffers and the SDL renderer directly. So anything linking against the core drawing operations also needs the device implementation, which lies above this folder. I want to invert that dependency. I will add a small struct of three function pointers (queue, frameOpen, clearTarget) and a SetSpriteSink setter. The free functions stay here and forward to whatever sink is plugged in.

Passing a plain struct of function pointers keeps things cheap and needs no virtual class. The device moves its existing bodies into an anonymous namespace as QueueDeviceSprite, DeviceFrameOpen and ClearDeviceTarget, and registers a constant sink in CreateGraphics. The important edge case is having no sink at all. In that case QueueSprite must do nothing, FrameOpen must return false, and ClearTarget must do nothing, which matches the behaviour with no device. Passing nullptr unplugs the sink. A test should pin down both cases: with no sink, nothing is queued and FrameOpen is false; with the device sink, queued sprites reach the renderer in order.